Loading a site with thousands of alarms is slow because every stored raise and acknowledge time in the AlarmStates table is parsed in full as local time, one at a time. These times should be read much faster. The result must not change, including in the hours around a daylight-saving switch and for texts that are not valid times.

Right now SiteAlarmAuthority::known reads each AlarmStates row and turns RaisedAt and AcknowledgedAt into milliseconds with msOf. On a large load it reads every row in one query, so msOf runs twice per row. Each call parses the text and works out the local-time offset again, even though most stamps fall in a few hours. I plan to keep one alarms::TimeValues for the whole read and call a new read() in place of msOf. TimeValues already caches seconds for at(). The new read() keeps, for each "yyyy-MM-dd HH" prefix, the hour's first second, so minutes and seconds only need adding. An hour that holds an offset change is marked -1 and goes through msOf, and so does malformed text. The hour cache is bounded by kKept like the seconds cache.

The test has to set TZ to Europe/Berlin. It should check summer and winter stamps twice so the cached path is used. The skipped and repeated hours on 2024-03-31 and 2024-10-27 must match msOf exactly, and so must invalid months, minute 61, garbage, empty text and a null variant, which must give 0.